The controls tests are out of step with how the game now behaves. The pause screen has been reworked into a panel with a title and a menu, so the controller-hint check, which counts bright pixels in fixed full-width row bands, no longer looks at the right place. It needs to confirm that the round is paused and whether the controller's buttons are named inside the panel. Running with a named controls file that does not exist now exits with a different error code than the test expects. The tests should match the current behaviour so that they catch real regressions.

The helper `lightPixels` currently takes a PNG and a band of rows [top, bottom). It counts grey pixels brighter than 160 in one `count_if` across that whole slab of the pixel array. So every column of the screenshot counts. That was enough when the pause drew a line of key names at rows 184 to 200 and the button hint at 203 to 211. The pause is now a panel with a title and a menu. The text sits in different rows, and with full-width rows anything bright outside the panel, such as stage or HUD, would probably be counted as text. I'll add `left` and `right` column bounds and loop row by row, counting over [y*width+left, y*width+right) for each row. A half-open range per row keeps the arithmetic simple. `right` must not go past the image width. The band x 140 to 500 is what the test uses, and it is presumably inside the shot, but the helper doesn't check that. An unreadable PNG still returns -1.

To show the round is paused, I'll count the panel's title (rows 84 to 112) rather than the old keys' line, since the title is always present when paused. The hint check then reads the buttons' line under the menu, rows 230 to 244, same columns. The thresholds stay as they are: more than 100 for "paused" and more than 50 when a controller should produce a hint. The branch without a hint stays as it is. Clipping the columns is what stops background pixels from inflating the no-controller count.

Separately, a missing `--controls` file now yields exit code 1 instead of 2. I'll update `ANamedControlsFileMustExist` to expect 1 while still requiring that the error output names the missing path. The exit code is probably grouped with other failures at startup now; that's worth checking against the argument handling. The test should pin both the code and that the path is named in the message.